A background send runs its communication process on its own thread, where nobody watches the progress. That process still posts updates to the message thread. So it can be deleted on its thread while an update of it is pending or running on the message thread. Such a process should post no updates, so it can be deleted there without that overlap.

Today every whole-percent change of progress and every change of status message or detail message ends in triggerAsyncUpdate, so handleAsyncUpdate runs later on the message thread. For a dialog-driven process that is what I want. For the background send, the Process is a local on the worker thread and dies when execute() returns, probably while an update of it is still pending or running on the message thread. Cancelling the pending update in the destructor would not cover a handleAsyncUpdate that is already running. The cleaner fix is to never post one when nobody is watching.

So I route the three setters through one private changed() that triggers only when an atomic postsUpdates flag is true. The flag defaults to true, so dialog users are unaffected. The background thread clears it right after setting communicationThread and before execute(). The whole-percent filter in setProgress stays. A test should check that a process with updates off triggers no async update from any setter, and that the default still does.